The grid-file tests pin the exact byte encoding of an empty grid, which is a detail of the row stream format. That ties the file-level tests to the low-level layout. Instead, the file-level tests should check that an empty grid survives a save and load as zero rows. The row stream tests should cover the bytes, with random rows that actually exercise nesting and every header field.

Right now savesAnEmptyGridAsEightBytes writes an empty grid, compares the file against the hex "ff ff ff ff 00 00 00 00", then adds a default row, reads the file back and expects RowCount() to be 0. The byte check duplicates what the row stream suite should own. If the stream encoding changes, two suites break instead of one. I'll drop the byte comparison, keep the save/load-into-a-populated-grid check, and rename the test to emptyGridSavesAndLoadsAsNoRows. A short comment will point readers to the row stream tests for the eight bytes. Those tests probably need a look to confirm they pin that empty encoding.

On the stream side, the round-trip test only sets imageIndex and userData and nests a single fixed "sub","row" child. I'll pull row generation into a recursive randomRow helper. It also randomises selectedIndex and stateIndex and nests one to three sub-rows, up to three levels deep, so write(read(first)) stays byte-identical for deeper trees.